The "Derivation graph..." button beside the proof line is a tool button bound to the menu action. It does not look like an ordinary push button next to the status text. Its label is also tied to the action, so it can probably fall back to the menu item's text when the action changes. Clicking it should not take keyboard focus away from the editor. The button should be a plain push button with a steady "Derivation graph..." label, and it should still open the same derivation view as the menu item. The tests should use it to open the view.

Today `derivationButton_` is a QToolButton. In `CreateActions` it gets `showDerivation_` as its default action, and then its text is set to "Derivation graph...". A tool button with a default action copies the action's state, so it picks up enabled state, tooltip and text from it. That is probably why the label had to be set again by hand, and a later change to the action could probably undo that override. The tool button style also does not match a normal button sitting in the state row under the splitter. I want a QPushButton built with its label in `CreateLayout`. It gets `Qt::NoFocus` so that a click does not pull focus out of the editor, and it stays hidden until there is a derivation to draw.

With no default action, I link the button's `clicked` signal to `QAction::trigger` on `showDerivation_`, so the click still runs through the action. I do not keep a second slot that calls `ShowDerivation` directly, because the action is the single entry point and a direct call would skip it. The catch is that a push button does not follow the action's enabled state by itself. The code that shows and hides the button when a derivation appears or goes away still needs a look, to make sure it stays in step with `showDerivation_->setEnabled`. The header has to forward-declare `QPushButton`, which it already does, and drop the `QToolButton` declaration and member type.

In the test, the `QToolButton` lookups for "DerivationButton" become `QPushButton` lookups. The existing checks stay: the button is visible after a proof with a derivation and hidden after a proof without one. `Opened` gains an optional `byButton` flag that clicks the button instead of triggering the menu action. The two-query case uses it, which pins down that a real click reaches the action and opens and lays out the same view. The other cases keep using the menu action, so both paths stay covered.